When a single pet moves, the overlay presents far more of the screen than actually changed. Every dirty tile that gets cleared and redrawn is reported as changed, and all of it is pushed to the screen, even though most of those pixels come out exactly as they were before. The presented area should shrink to the places where a pet or badge that changed was or now is. The screen must still end up matching a full redraw. Presenting is probably the costly step, so halving the pixels sent each frame matters.

Today `refresh` walks `ops_` against `previous_`. For every op that differs, it marks the old and new bounds dirty at tile granularity. `collectDirty` then turns the dirty tiles into disjoint rectangles stored in `changed_`. That one list does two jobs: it is the set of regions cleared to `kKeyColour` and re-rendered, and it is what `lastChanged()` reports and what gets presented. Tiles are coarse, so a pet moving a few pixels drags in whole tiles around it, and every pixel of those tiles is presented.

Redrawing still has to happen at tile level. The tile is cleared and every overlapping op is rendered in order, so it needs the whole tile to be correct. But outside the footprints of the changed ops, the redraw reproduces the same pixels, because it draws the same ops in the same order. So I am splitting the list into two. `dirty_` holds the tile rectangles that drive the clear-and-render loop and `collectDirty`. `changed_` holds the actual old and new bounds of each differing op, each clipped to the image with `clipTo`. I could reuse the tile rectangles and trim them, but the op bounds are the exact answer and they are already in hand. For a moving pet the raw rects overlap heavily, old and new place overlapping each other, plus the badge. Presenting overlapping rects would send some pixels twice, and a presenter might expect disjoint rectangles as `collectDirty` produced before. So I will add `mergeOverlapping` next to `clipTo`. It repeatedly replaces overlapping rects with their bounding box until none overlap, and it drops empty ones.

Edge cases: a merged box can grow into a third rect that did not overlap either original, so merging has to loop until stable, not make a single pass. Empty and off-image bounds must vanish after clipping. In the non-incremental path everything is redrawn, so `changed_` simply equals `dirty_`, the full image rect. In the incremental path I clear `changed_` before the op loop and merge it after `collectDirty`. The header comment on `lastChanged()` and the member declaration need updating to match.

Tests should pin down that the merged rects are disjoint, non-empty and cover every input pixel over random inputs, including the cascading-merge case. The headless platform should copy only the presented rects into a screen image, so the random-run test can check that the screen equals a full redraw. The unchanged-frame test should now accept several rects, all within the moved pet's neighbourhood.